When a page fails and is retried during a transfer, the retry pause sleeps the whole time after handling events only once. For the length of the pause the window cannot repaint or respond. It should keep processing its events throughout the pause. The update flow's restart wait already does this, and the two should behave the same way.

In PageTransfer::Run, a page that fails with retries left logs the retry line, calls PumpEvents() once, and then blocks in QThread::msleep for m_hooks.RetryPauseMs. The window is frozen for the whole pause. The update code has its own file-local WaitPumping, which handles the same problem. It sets a QDeadlineTimer and loops: pump events, sleep at most 20 ms or the time remaining, and repeat until the deadline passes. I do not want a second copy of that loop inside PageTransfer. I'll move it here as a public static PauseWithEvents(ms, pump), declare it in the header with a comment about the 20 ms slicing, and make ReconnectAndClearTexts call it. Then WaitPumping, RestartWaitSliceMs and the Qt includes that the update file no longer uses can go.

The loop has to cover several cases. A null pump just sleeps. A negative ms is clamped to zero. Because it is a do/while, even a zero pause pumps events once, which matches the old single PumpEvents() call. The retry path passes m_hooks.Pump directly. A test should check that the pump is called several times across a pause longer than 20 ms, and that zero or negative values return promptly after one pump.